The test for upgrading the oldest league file layout checks the result piece by piece, one field or check at a time. That means an unintended change elsewhere in the upgraded layout can pass unnoticed. It also never asserts that the program database gets back the report field the test removed. The test should compare the whole upgraded layout against a reviewed expected text, as the new-league layout test already does. It should also confirm that the old driver and result data come through intact. Loading the SQL fixture should no longer need hand-written statement splitting in this test.

Today `OldestLayout` reads `oldest-layout.sql` from the fixtures directory and splits it on ";\n" inline, running each piece through `db.Execute`. `TheOldestLayoutIsBroughtUpToDateKeepingItsData` first drops `Hidden` from `ReportField` in the program database and runs `UpgradeLeagueFile`. It then asserts specific facts: `CarNumber` and `DriverNum` are gone, `LeadChanges` exists, and a 51-character `Weather` is refused while 50 is accepted. Each assertion names one thing the upgrade should do. Nothing says the rest of the layout (indexes, other checks, field order) matches what a current file has, so drift there would go unseen.

I want the upgraded schema held against a golden file, as the league-file test does with its reviewed layout. `Schema(db)` already produces the text used for the idempotence check, so I can feed it to the shared golden helper. That covers dropped car numbers, added later fields, the unique name-key index and the widened weather checks in one reviewed artifact. I also assert that `Hidden` is back in the program's `ReportField`. For the data, I read one concatenated value: Name, Handicap, Points, Dropped and NameKey from `Driver JOIN Stats`. The join has no condition, so this relies on the fixture holding a single driver and a single result. Otherwise it would yield a cross product, and `Scalar` would take the first row. The expected "Ann Able01800ann able" also shows that the name key was derived during the upgrade.

I keep the existing field-by-field assertions for now, bracketed by OLD and ENDOLD comments, so both forms run side by side until the golden file is reviewed. The same marking is going into the staged-import test. The statement splitting moves into a shared `RunSqlFixture`, so other tests that load SQL fixtures don't each repeat the ";\n" loop. In the current-file test, the substring search on `before` becomes `test::Has` from the shared checks, which reads more plainly and gives clearer failure output.

The tests should pin down several things. The golden text must match exactly, and `Hidden` must be restored. The driver's data and derived key must survive. Running the upgrade a second time must still leave `Schema(db)` unchanged. The golden file `league-upgraded.txt` still has to be generated and reviewed, alongside the existing league-file golden.